The red-on-white run banner currently sits over the middle of the track picture, so while it is shown it hides part of the track the user is watching. It should move to free space in the window, in the row of the Start and pause buttons to the right of the two lists, so that no part of the track is covered.

Today ShowRunBanner creates RunBannerLabel as a child of PaintBox1's parent widget. It places the label with BannerPlace, which centres a 440×92 rectangle at y 252 of the track picture's width, shifted by PaintBox1->pos(). That is exactly why it hides the track: it is meant to sit over it. The text is a 64-pixel bold font. I want the banner in a fixed spot in the top row instead. That spot is right of the two lists and level with the Start and pause buttons, so a fixed rectangle in window coordinates fits better than anything derived from the picture. I make BannerPlace a constant QRect at 620,16 with size 420×65 and parent the label to centralWidget(), so the coordinates are relative to the window's content area. Once nothing depends on PaintBox1 here, the paint_box include can go.

The new box is shorter than the old one (65 against 92), so I drop the font to 50 pixels to keep the text inside it. I still need to check against the form layout that x 620 really clears the lists and buttons, and that the banner is still placed and raised correctly when the window is resized. A test should check that the banner's geometry does not intersect PaintBox1's geometry, and that the label's parent is centralWidget().